The ray tracer is now a built CPU workload, but the scaling check program still covers only AES and the six image workloads. It should also time the ray tracer in the single-core and multi-core sections, so its thread scaling is reported beside the others.

This program walks a fixed ids array of workload ids. For each one it builds the workload through the factory table and the CPU runner. It prints the single-thread rate, the multi-thread rate at the governor's thread count, and the scaling rate_multi / rate_single / threads. Until now kWorkloadRaytrace sat in the CPU factory rows as a QM_UNBUILT_CPU_ROW, so it could not be included. With RaytraceWorkload::factory registered there and marked built, the id can be added to the array. The loop and the printf columns need no change. I am only extending the existing list, not adding a separate code path, because the runner already treats every built row the same way. The header comment lists which workloads run, so it needs updating too.

The AES-only OpenSSL comparison keys off aes, so adding another id should not affect it. Still, I will check that the loop's AES special case compares ids and does not depend on position. A run should show a raytrace row with nonzero single and multi rates. Its scaling should be near 1 on a parallel-friendly workload.